Several sources no longer match the project's formatter output, so running the formatter over them produces unrelated churn. The builder source has lines that run past the column limit, one-line case labels in the scalar style switch, and a short allocator method broken across lines. The fixture round-trip test has its includes and test-suite instantiation laid out differently from what the formatter wants. I would like these files brought in line with the configured formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the builder code works, but its layout drifts from what the formatter produces. In keepChomping, the statement that takes the block scalar header with text_.substr runs past the line limit. In Builder::event, the same is true of the line that picks anchorp from either sequence_start or mapping_start. The switch on ev.data.scalar.style puts each case label, its assignment to n->style and its break on one line. ArenaAllocator::allocate is spread over three lines even though the whole body fits on one. This most likely comes from hand edits made after the last formatter pass, or from a style config that has changed since then.

The fix I want is to run the project's formatter and accept what it gives, not to hand-pick a style. Going by the lines involved, the config probably has a 100-column limit. It allows short functions on one line, which is why allocate collapses. It does not allow short case labels on one line, which is why each case expands to three lines. Hand-tweaking only the worst lines would just let the next formatter run reintroduce churn. Adding format-off markers around the switch would hide the compact table but keep the files inconsistent. So everything here should be formatter output.

The risk is low, but I still want to confirm that nothing changes in meaning. Every case in the switch has to keep its own break, and the mapping must stay the same: single-quoted to kSingleQuoted, double-quoted to kDoubleQuoted, literal to kLiteral, folded to kFolded, and everything else to kPlain. In keepChomping, the ternary that passes npos through as the length, or eol - start otherwise, must stay exactly as it is; only the line wrap moves. The anchorp selection and the flow check right after it keep the same operands.

This goes beyond the builder. The corpus round-trip test also needs the formatter. It moves the gtest include to the top as its own group, probably because the include-category rules treat a .h angle-bracket header as a C-style system header. It also reflows the INSTANTIATE_TEST_SUITE_P name-generating lambda so the body hangs off the call, not aligned under the open paren. The lambda logic is unchanged: truncate at the first dot, then replace anything non-alphanumeric with an underscore. Other sources may need the same treatment, and they still need a look with the same formatter version. Otherwise the next person to touch them hits the same noise.

No new test is needed, because no behaviour changes. What should hold is that the existing suite, including the corpus round-trip fixtures with their generated test names, passes as before. A formatter dry run over these files should then report nothing, and that is the real check that the work is done.